Trimming the history keeps the wrong archives when several were made within the same second. Those archives share a stamp and are told apart by " (2)", " (3)", … in the order they arrived. Today, names are ranked as plain text, so " (10)" ranks older than " (9)", and the unnumbered first archive ranks newest. Trimming should keep the archives that really came last, reading the number as a number and treating no number as the first.

Right now trimHistory reads the folder into `archives`, sorts it by descending `name` with a plain string comparison, and then walks it, keeping the first ones. For archives with different stamps that works, because the stamp sorts as text. Within one second it fails in two ways. Digits compare character by character, so "(10)" sorts below "(9)". Also, the bare name continues with '.' where a numbered one continues with ' ', and '.' sorts higher, so the first, unnumbered archive counts as the newest. Renaming files on disk with zero-padded numbers would change names that people already have. So instead I rank by a derived key. I drop the last four characters (the extension), peel off a trailing " (digits)" as an unsigned number (defaulting to 1), and split the rest into the first 19 characters (the stamp, probably) and whatever follows. Comparing that tuple puts the stamp first and the number last, numerically.

Edge cases: a parenthesis holding non-digits, or an empty " ()", is left in the text and does not count as a number. Spared archives are unaffected, since only the ordering changes. A test should write one stamp with no suffix, " (2)", " (10)", " (9)", plus an older stamp carrying " (11)". With two kept, it should expect exactly " (10)" and " (9)". This pins down the numeric order, the unnumbered-as-1 rule, and that the stamp outranks a larger number.